When a VQM reading stops part-way, the partial hand-off moves its complete archives into a new container beside it. If the disk fills during that step, the result can be half done. A container may be left with no report naming it, or the recovery entry may already count archives as done that no report describes. Whichever write fails (the new report, the new container or the rewritten temporary file), nothing should change: no new files, the temporary file byte for byte as before, and the entry as it was. Once there is room again, the same hand-off should work.

Today BuildPartialContainer claims the next free names for the new reading and saves the entry's selected archives. It then calls CompactSessionArchiveFile, which moves the complete archives into the new ".rpy", rewrites the temporary file and changes the entry so the moved archives are done and no longer selected. Only after that does it work out which archives moved and write the new report. If that report write fails, the code releases the claim and reports the error, but the container stays on disk with no report naming it. The entry has also already been changed. This order is the cause: the report is the last write, yet it is the one whose failure hurts most.

I want the report on disk before any byte moves. The moved set is only known inside CompactSessionArchiveFile, after it has parsed the container and checked that the target does not exist. So I will give it an optional callback that receives the flags of the archives about to move. If the callback returns false, it gives a reason and the compaction stops with that reason as its error, before anything is written. One other option is to have BuildPartialContainer parse the temporary file itself to predict the moved set. That would duplicate the header and size checks and could disagree with them. The callback keeps one source of truth. It defaults to empty, so the other callers of CompactSessionArchiveFile keep their current behaviour.

In BuildPartialContainer the callback fills in part's ReadArchive, ArchiveDone, ArchiveFiles and ContainerBytes from the moved flags. It zeroes the counters, writes the report and records whether that write succeeded. If the compaction then fails, I remove that report when it was written and release the claim. CompactSessionArchiveFile must also leave nothing behind when the container or temporary-file write fails. It needs to remove a container it wrote and leave the entry untouched, and I still need to check that path. Both header comments need updating. One should say the new container is a reading of its own with a "_2", "_3" suffix, that `report` returns the new report's path, and that *error is set only for a failed write or a container whose header does not fit its size. The other should describe the callback.

The test should run the hand-off on a nearly full disk in three cases, two of which share the same limit. The limits and the archive sizes are chosen so that, in turn, the report, the container and the rewritten temporary file fail. In each case the test checks the following. The call returns false with `report` empty. The error ends with the EFBIG message. The folder's file list is unchanged, and the ".tmp" and ".qvl" are byte-identical. There is still one recovery entry, whose ReadArchive, ArchiveDone and ContainerBytes match the state before the call. A second call without the limit then succeeds. It returns the stem with "_2.qvl", and that report names "N_240101_1200_2.rpy" as ok.